When power fails while a GPS logger is writing, the last line of the log ends mid-sentence. Today the reader can still take values from that cut GGA or RMC, such as a shortened altitude or speed, and put them on the last point. In a log whose sentences carry checksums, a cut sentence should contribute nothing. The last point may lack what that sentence would have given, but it must never hold a wrong value. This should hold for every log kind that reads NMEA, in both sentence orders, on both reading roads. Logs joined onto a section written without checksums must still be read whole.

Today `DescribeNmeaLine` names the sentence and then drops it only when `id == sNone || ChecksumFails(s)`. A line cut after its last field but before the `*` has no checksum to fail, so I expect it is probably read as an ordinary sentence without a checksum. Its last field is then taken as written. If the cut lands inside the altitude, the speed or the satellite count, a truncated number reaches the point. If the cut lands on or after the `*`, the checksum check should already drop the line. The starless case is the gap.

The sign I can rely on is what the logger did on earlier lines. A logger that writes checksums writes them on every sentence. So a GGA or RMC without a `*` that follows one with a `*` is a line the power cut ended. I will record on each line fact whether it is a fix sentence, whether it is starred, and whether it is whole. Whole means it has every field the reader takes: at least 13 fields for GGA and 11 for RMC. `NmeaEpoch` gets a `lastFixStarred` that follows fix sentences in file order. `ApplyNmeaLine` then skips a fix sentence that is unstarred, not whole, and comes after a starred one. The checksum test becomes "starred and the sum at the star is wrong", so the position of the star is found once.

I considered simpler rules. Dropping every unstarred fix sentence after a starred one would break a log joined onto a section written without checksums, because its first plain sentence would be lost. Always discarding the final line would throw away good fixes. Requiring wholeness alone would break on short but legitimate sentences from loggers that never write checksums. Combining all three conditions keeps the joined log intact, since its first plain line is whole, and the following lines see `lastFixStarred` false. The flag has to be reset at the start of every pass. It also has to advance the same way on the threaded road as on the plain one, so I need to check that the threaded path feeds lines to `ApplyNmeaLine` in file order.

Dropping the last sentence changes what the last point can hold. If the cut sentence is the GGA, the point may have NaN altitude and 99 satellites. If it is the RMC, its speed comes from the track. Time, position, fix quality, flags and the Barometer pressure altitude must still equal the uncut log. A dropped leading sentence must not leave the epoch boundaries confused either. The time-of-day pairing in `Boundary`, with `todInEpoch` cleared in `ForgetEpochValues`, keeps the surviving sentence in the right fix.

The test builds five checksummed fixes for `ikNmea`, `ikTripMate`, `ikBarometer` and `ikRbt3000`. Barometer logs get a header and `@CBDBG` lines; TripMate logs get its header line. Both orders are covered. The test cuts at every byte from just after the last `$` up to the CR LF and reads on the default road and on a threaded `NmeaThreading{0, 2, 100}`. It requires at least four points, and every point must match the whole read except in the allowed gaps on the fifth. A separate joined log of five checksummed fixes followed by five plain ones must give ten points, all with altitude 104.5, on both roads.